The per-frame logarithm of the power spectrum, which feeds spectral flatness and the aggression features, still goes through std::log one bin at a time. That loop cannot vectorise, unlike the powers and exponentials that already have array versions. Make this step faster. Results must stay within an ulp of logf, and zeros, negatives, infinities, NaNs and subnormals must behave exactly as before.

The header already provides fast_pow and fast_exp. Both work on whole float arrays and evaluate polynomials in double, and positive normal inputs take a branch-free path. fast_pow must already compute a polynomial logarithm internally, so the natural step is to expose that logarithm as a third array function, fast_log, with the same in-place permission. Writing a separate log from scratch would duplicate it. In analyze_frame, the loop currently takes std::log of the floored power for each bin. It becomes a loop that only clamps with std::max against kFloorPower, followed by one fast_log over s.log_power in place. The new header needs to be included there.

Anything that is not a positive normal value, meaning zero, negatives, infinities, NaN and subnormals, should fall back to std::log, so those results match exactly. The test should check regular bases plus these specials. Outputs must be within one ulp of logf, and NaN must stay NaN. Because logf itself is sometimes off by an ulp near 1, the test should compare against the double log rounded to float and allow fewer than one mismatch per thousand values.